When a field in an input file cannot be read, the error carries only a ready-made English phrase, so any code that needs to know why a read failed has to compare message strings. I want each field error to record its reason in a form code can check directly. The message wording users see must stay exactly as it is today, including the case where the file ends inside a record and there is no text to quote.

Today FieldError keeps a string `what`, and NextField, ReadInt32, ReadInt16 and ReadReal each write their own phrase into it. ReadInt32 and ReadInt16 repeat the same steps: read the raw field, parse it as a 64-bit whole number, report it as empty or not whole, then check a range. Only the bounds and the out-of-range phrase differ. I'll replace `what` with a FieldErrorKind enum, defaulting to None, and add FieldErrorText to turn a kind back into today's exact words. While I'm touching the integer readers, I'll fold them into one private ReadWhole that takes low, high and the out-of-range kind. The -32768..32767 and int32 limits and their phrases must not change. ReadWhole writes its output only on success, so a failed read still leaves the caller's target alone.

ShownText goes away in favour of FieldProblem, which builds the quoted, escaped text together with its problem. FileEnds has no text, so the message should probably be just "the file ends inside the record", with no empty quotes. Every user of `err.what` or ShownText needs updating; the tests switch to FieldErrorText(err.kind) and build FieldError with a kind. The tests should pin that each kind produces the same phrase as before, that control bytes are still escaped in DescribeFieldError, and that a failed read leaves the target untouched.